The test helper that answers message boxes from a second thread can handle only one box per test. Some scenarios raise several boxes in a row. An example is a failing connect that shows an error and then possibly another prompt. A test cannot answer those in order, and it cannot check what each one said or whether its owner window was visible. I want the helper to take a sequence of expected boxes, each with its own caption and button. It should answer them in turn and report what it saw for each one. Existing single-box tests must keep working unchanged.

Today the answerer holds one caption and one button. Its thread polls findOwnDialog every 10 ms until the time-out runs out. On the first match it reads the static text with id 0xFFFF, records the owner and whether the owner was visible, clicks the button and stops. The results sit in single fields, with an atomic flag for answered. A second box in the same test has nothing to answer it, so the code under test blocks in MessageBoxA. That is the gap.

I'll keep the single-box constructor and make it delegate to a new one that takes a list of caption/button pairs. Every box gets the full time-out, so a slow step early on doesn't starve the later boxes. The thread appends one record per box to a vector: caption, text, owner and owner visibility. wait() then means "every expected box was seen." The text, owner and ownerWasVisible accessors return the first record, or an empty default when nothing was found, so old callers still compile. The atomic flag goes away because the results are read only after join.

One subtlety: after clicking, the old box can linger for a moment. If two boxes share a caption, the next search could find the box just answered. So after each click I wait until IsWindow on that box turns false, giving up after 500 tries of 10 ms. I'll also change the findOwnDialog comment to say it finds only visible windows, and the implementation still needs a look to confirm that is true. A test should queue two boxes, check that both are answered in order with their texts, and check that a missing second box makes wait() return false while the first box's record is still kept.